Installing songs and keeping the library index in step fails quietly today. When the index cannot be written, nobody is told. When a song is refused, every reason for it shows up as the same "not added" code, so the installation's results cannot say why. A copy that cannot be read back can stay in the songs folder without being indexed. When every song number is in use, a song can be added that can never be chosen to play. Renaming a song's file is only marked as pending, so an index that is never rewritten still holds the old name.

Right now `Guarda` clears temporaries and writes the index. On failure it keeps `Cambios` above zero so a later save tries again, but it tells nobody. `GuardaImportacion` calls `Guarda(true)` every `IntervaloLote` during a batch. If I simply make `Guarda` raise a warning, a long import onto a full disk would warn over and over. So I move the write itself into a private `EscribePendientes` that keeps the retry bookkeeping and reports nothing. `Guarda` calls it and, on failure, calls `contexto_.Avisos.IndiceNoEscrito` with `RutaIndice()` when that handler is set. The batch path calls `EscribePendientes` directly, and the end of the batch, which goes back through `Guarda`, reports the failure once. The header comment on `Guarda` should say the warning is given.

`ImportaCancion` folds several causes into -3: an empty name, a target outside the songs tree, an existing file, a failed copy and a failed entry. -1 and -4 say nothing finer either. Callers want a reason they can name, so I add an optional `MotivoRechazo*` that defaults to null. That way existing callers keep compiling, and I bind a local when none is passed so the function body doesn't need null checks. The numeric codes stay as they are. For -1, `TArchivoInst` already knows why it refused the file, so it needs a `rechazo_` member and a `Rechazo()` accessor. Filling it in inside the read functions is work on that class that I still have to do.

Two real defects come in here too. First, nothing checks for a free song number, so an imported or copied song can end up with number zero and never be chosen. I check `contexto_.Numeros.HayNumeroLibre()` before copying anything, and `TClasificacion::CopiaArchivo` gets the same guard. Second, after `CopiaSinReemplazar` the entry is made with `CreaArchivo(destino)`. If that fails, the copied file is probably left on disk outside the index. Instead I read the entry from the destination myself with `IniciaDesdeArchivo`. Since the source was just read whole, a failure there means a bad copy, so I delete `rutaDestino`, report `CopiaFallida`, and only on success hand the entry to `AnadeArchivo`.

A rebuild can also meet songs without a number, for example files found while every number was taken. After the new classifications replace the old ones, the old ones' numbers are free. So I clear `FueraPorNumeros` and let each classification's `NumeraOQuita` try to number every zero-numbered file and drop those it still cannot number, recording their stored paths for the caller to report. The listing and search functions in `TClasificacion` should also skip entries numbered zero, in case a damaged index loads them before a rebuild.

Renaming a title in file-name mode moves the file. If only `AnotaCambio` runs and the process is killed, the index keeps the old path, and the next rebuild loses that song's stored values. So a repository-level `CambiaTitulo` remembers the old `Ruta`, calls the entry's `CambiaTitulo` and `ComponeEtiquetas`, and forces `Guarda(true)` when the path changed. This matches how a deletion is written straight away. A change of title alone still just notes the change.

The test should run each refusal through `ImportaCancion` and check both the code and the reason. The cases are a missing file, an unreadable one, a MIDI header announcing a track the file does not hold, too few syllables, a non-song extension, an occupied name, a failing copy, a library with every number taken, and a missing classification folder. Each case should also confirm the songs tree matches a snapshot taken beforehand, so nothing is left behind. Other tests should show that a failed index write is reported once per batch, that a rebuild numbers freed songs or lists them in `FueraPorNumeros`, and that a rename which moves the file rewrites the index immediately.